Viewer commands are plain integer ids today: the session's button and command ids are loose constants, the toolbar map is keyed by int, and menu actions carry a bare int. Nothing stops a wrong or unrelated number from being passed in, and the id list has no place for the newer actions such as play-or-pause, seeking to either end, and paging. We want commands to be a proper typed set shared by the session, the window and the tests. The export tests should drive the AVI toggle through that typed form.

Right now the session exposes `Command(int id)`, which switches on integer constants such as `kAviCommand`, `kBmpCommand` and `kLayout1Button`. `ButtonVisible(int)` works the same way. The window maps buttons by int and reads an int back from each QAction's data. Because any int is accepted, a typo or an id meant for something else still compiles. It then falls through to `default: return false` without any error. The layout ids also repeat four near-identical cases.

I am replacing the ints with a scoped `viewer::Command` enum and renaming the entry point to `RunCommand(Command)`. I keep the name apart from the type so that `Command` no longer clashes with a member function. The layout commands collapse into one lookup that returns an optional layout number. The switch also gains play-or-pause, seek to start, seek to end and previous/next page. Keeping a single switch in the session, rather than spreading handlers into the window, leaves the tests able to drive everything without Qt. On the window side, menu actions still store the command in their data as an int. Converting back has to treat missing data as "no command", so a std::optional is a better fit than reusing 0 as a sentinel. The button map and `Button()` are keyed by the enum, and menu text comes from a per-command info table.

Every caller has to move over, including these export tests, the save-command tests and probably any other tests or UI code that still reference the old constants. In this file the change is mechanical: each AVI toggle becomes `RunCommand(viewer::Command::kAvi)`. The assertions stay as they are, namely the "AVI Start"/"Success." messages, the number of exported files and the completeness of each file. Those checks show that behaviour through the new entry point is unchanged.